The town and park scenes each carry their own copy of the same sampling routine: measure the surface, do a trial pass, resample to hit the target point count, then clip to the scan's extent. The copies are already drifting apart. The sampling should live in one place so that both scenes behave identically.

Today townPoints builds the town three times. The first pass is a measuring ScanBuilder with seed 6 that gives the area. The second is a trial at a tenth of the first-guess density, which sees how many points windows and hidden crown parts drop. The third is the final scan at the corrected density. After that it keeps only points with |x| and |z| within kHalf. parkPoints does exactly the same with seed 5 and buildPark. Only the comments differ ("Holes" against "Windows"), and one comment line is oddly indented in both.

I'll pull this into a shared sampleScene. It takes the seed, the target, the half extent and a std::function that builds the scene, so both callers reduce to one line. The seed, the targets of 300000 and 3200000, and the float/double casts must carry over unchanged so the outputs don't shift. A test should confirm that each scene's point set is unchanged for both small and large. Any other scene using the same pattern could probably switch over too; that needs a look.